Installing a downloaded paper pack unpacks it straight into the paper folder. If the archive is refused partway, is cut short or fails, whatever was already written stays there as a half-installed pack. Nothing limits how much one archive may unpack to, so a small crafted download can fill memory or disk. A pack should appear in the paper folder only once it has been accepted whole, merging into category folders that already exist. A failed pack should leave nothing behind, even after a crash. There should be generous size and entry-count limits that can be adjusted from the settings.

Today `FilesUtils::unzipInAppArchive` hands the download to `extractPack` with `getInAppFolder()` as the destination. It counts the result as clean only if the archive opened, `reportExtraction` succeeded, nothing was refused and something was written. By then, though, every accepted entry already sits in the paper folder. A pack that has one refused entry, or that fails halfway, is reported as not clean, yet its other files stay in place. Nothing removes them, so the user sees a partial pack. The archive file itself is removed in either case.

My plan is to unpack into a fresh folder of its own first, and move the contents in only when the result is clean. I create the folder with `mkdtemp` under `getLibraryFolder()`, named with a `.InApp-download-` prefix. It sits beside the paper folder, as the existing unpacking staging folder does, so every move is a rename on one file system and not a copy. I could reuse the fixed `.InApp-unpacking` name, but a per-download folder from `mkdtemp` cannot collide with another download or with stale contents. If `mkdtemp` fails, I log it and treat the pack as not clean. Whatever happens, the staging folder is removed with `remove_all` before the archive is deleted.

The move cannot be one rename of the whole tree, because the paper folder already holds category folders that the pack adds to. So I write a recursive merge. When the source is a real folder and the target is a folder, it descends into both. When the target is a folder but the source is not, it stops with an error. Otherwise it renames the entry over the target. I use `symlink_status` on the target, so a link in the paper folder counts as "not a folder" and is replaced by the rename, never followed. A link in the staging folder is never treated as a folder either. One edge stays: if a rename fails midway, the entries already moved remain. I log the failure and report the pack as not clean, but I do not try to roll it back.

For size, the zip layer is getting `ZipLimits` and `setLimits`, with limits on one entry's bytes, total bytes and entry count. It refuses an archive that goes over them, both from its directory and while inflating. Here I call `setLimits` before `extractTo`. The defaults are 64 MB per entry, 512 MB in total and 10000 entries, high enough that only a crafted archive meets them. Each can be overridden from `platform::Settings`. I parse the value with `from_chars` and accept it only if it is the whole string, a whole number, not zero, and small enough that multiplying by the unit cannot overflow. Otherwise I log that the key "is not a positive whole number" and use the default.

A crash during unpacking would leave a `.InApp-download-` folder behind. So the startup cleanup of interrupted writes, `removeInterruptedWriteLeftovers`, needs to know the same prefix and remove such folders from the library folder. It must skip links. It is probably worth checking that nothing else scans the library folder and would trip over these hidden folders.

Tests should pin several things. A pack with a refused entry, or one over a limit, leaves the paper folder exactly as it was and leaves no staging folder. A good pack merges into an existing category folder without disturbing its other files. A file that collides with an existing folder fails cleanly. A link in the paper folder is replaced, not written through. A malformed or zero setting falls back to the default. The zip tests already cover the limit messages themselves.